Several CLI tests change process environment variables like HOME, XDG_CONFIG_HOME, RUVI_API, RUVI_TOKEN, PATH, NO_COLOR and TZ, and put them back by hand or not at all. Values leak from one test into the next. A failing assertion can also skip the restore code. Every test should leave the environment exactly as it found it, even when an assertion fails or a test exits early.

In the lab text test, the TZ check saves the old value with getenv and sets "XYZ-5:30", then "UTC0". Afterwards it either restores the saved string or unsets TZ, then calls tzset. Other fixtures are less careful. Some call setenv in SetUp and unset only some of the variables in TearDown. Others never restore HOME or XDG_CONFIG_HOME, so whatever ran last decides what the next test sees. Restoring by hand is also fragile: an early return or a fatal assertion skips it. I want one RAII helper in the test support directory. It records the original value, or the fact that the variable was absent, the first time each variable is touched, and puts it back in its destructor. Fixtures can then hold it as a member, and single tests can hold it as a local.

For TZ I scope the helper in a block and call tzset after the block closes. This matters because the C library caches the zone, so the restored TZ only takes effect after that call. The later draft-state check then runs under the original zone. Edge cases: a variable touched twice must still restore its first value, not the intermediate one. An absent variable must end up unset, not set to an empty string. Set-to-empty must stay distinct from unset, since the root and config tests rely on that difference. TearDown bodies that only unset variables can lose those lines.